The enum that says how much cooling UI a model type shows is named CoolingPage, the same name the new cooling page widget wants in the vesk namespace. The two clash. The enum needs a name that describes a kind of cooling and frees that name for the widget, with the model-type table behaving exactly as before.

Today the vesk namespace declares enum class CoolingPage with Hidden, Reduced and Full. It is used by the cooling field of ModelType, the Model helper, the kNone and kReduced constants, the case-4 entry in ModelTypeOf, and the PagesOfTheTable test. The main window is growing to include the device cooling page header. That header probably declares a widget class for the cooling page, and one namespace cannot hold two types named CoolingPage.

I could rename the widget instead, or nest it in its own namespace. But the widget's name matches the other pages (setup page, lens basic and advanced pages). The enum only describes what kind of cooling a model has, so renaming it to CoolingKind is the smaller and more honest fix. The values and their order stay the same, so nothing shifts in meaning. Every reference has to move with it, and other uses elsewhere in the project still need a look. The test should keep pinning type 4 to Full, 6 to Reduced and 7 to Hidden at version 3, along with the weather-page codes.